The main window's icon is set in the constructor. Loading it scans Qt's image plugins, and that costs a few milliseconds before the text first appears. The window should show its text without that delay. It must still end up with the program's own icon, not a default one.

Form1's constructor calls setWindowIcon(appicon::icon()) right away. Reading the icon's images first means a pass through Qt's image plugins. So the first painted frame of the text waits on work that nobody needs until the window is up. I want to set the icon only after the first frame is on screen. In showEvent, if the icon is not set yet, I install an event filter on windowHandle(). When the first Expose arrives, the filter removes itself, records that the icon is taken care of, and queues the setWindowIcon call with Qt::QueuedConnection. That way the call runs after the frame, not inside the expose handling. Setting the icon directly in showEvent would still come before painting, so it would not help. The flag keeps a later show from installing the filter again.

The test shows the window and uses QTRY_VERIFY to wait until the icon carries a 48×48 size. It then compares the 32-pixel image with appicon::icon(), so a default or empty icon fails. The test file needs the appicon include for that. I will also make the shortcut strings parse as QKeySequence::PortableText, so the modifier names are never looked up in translation.